Converting a very large bank statement, around a million operations, holds far too much memory. The operation records stay alive for the whole run after the entry lines are built from them. Each line also keeps its own copy of its date, even though a statement covers only a few thousand distinct days. Memory use should drop, and the batch should still record how many operations were read.

Today ConversionService keeps mOperations from LireReleve to the end of the run. ProduireEcritures builds mEcritures from it, and the list is still held later, when the clipboard text and the save add their own data. ConstruireLot reads mOperations.size() for lot.NbOperations. The comments put the records at 145 MiB for a million operations and the duplicate date texts at 46 MiB. Since the lines share the operations' texts, I can empty mOperations right after production. Before that, I store the count in a new mNbOperations, reset it in Reinitialiser, and have ConstruireLot use it. Operations() then returns an empty list after a run, so its header comment must say so. The existing QIF test should expect isEmpty instead of 3.

For the dates, a private static PartagerDates runs after parsing. When an operation's date equals the previous one, it assigns the previous QString so both share one buffer. Comparing only neighbours, not building a hash of every date, is cheap and fits statements that are listed day by day. An unordered file just shares less. A new test should check that two lines of the same day report isSharedWith on DateEcriture.